A run writes hundreds of pages into each year folder and removes stale ones. For every file it first tries to open the existing target to compare bytes, and for every stale name it tries a removal. In a fresh or mostly empty folder nearly all of these attempts fail, one wasted system call per file. I want each folder the run writes into to be listed once, and missing files skipped without trying them. The results must stay exactly as they are today: the same written bytes, unchanged files left alone, the same errors. That includes the cases where the folder changes after it is listed, where it cannot be listed, or where it is reached through a link.

Today `DateiAktualisieren(ziel, inhalt)` opens the target, compares its bytes and rewrites only on a difference. An unchanged file keeps its inode and mtime, and no temporary file is left behind. `DateiEntfernen(pfad)` simply tries the removal. The run's `Dateibilanz` calls these per path. When the folder is new, every page costs a failed open, and every stale print page or icon name costs a failed unlink. The fix is to read the folder once into an `Ordnerstand` and pass a pointer to it through these calls.

I give the stand only one job: it says which names exist and whether each is a plain file. It never records sizes or contents. So a name missing from the stand lets a write skip the compare and go straight to the temporary file and the rename. A listed plain file is still compared byte by byte, even when it was listed with the same bytes, because it may have been changed since. The stand is a hint and never a verdict. The rename replaces whatever appeared meanwhile, so a stale stand cannot change the outcome. A folder that appears in the way still fails with `NichtErsetzt`, just as it does without a stand. A successful write notes the name as a file in the stand, and a removal forgets it, so later steps in the same run see the current state.

I considered keeping sizes to skip even more comparisons. I reject that, because a same-size edit after the listing would then be missed silently. The stand also applies only to paths directly inside its own folder: `Betrifft` compares `parent_path` with the listed folder. A stand passed along for another folder falls back to the plain behaviour.

Listing has edge cases. A symlinked year folder must be followed when opened, so `opendir` on the path does that naturally. Entries that are links, FIFOs or folders are listed but not as files. File systems that report `DT_UNKNOWN` get an `fstatat` per entry. If one of those fails with anything other than `ENOENT`, or `readdir` itself fails, the listing is incomplete. The whole stand is then unknown and empty, because a partial list would wrongly claim names are missing. A folder I may write into and enter but not list must likewise give an unknown stand, and the writes then compare each file as before. The orphan cleanup, `VerwaisteZwischendateienEntfernen`, gets an overload that works from the stand and forgets what it removes.

The tests should pin these down. `SchreibtNurGeaenderteBytes` runs each case with and without a stand, expects the same outcome, and checks that the target ends up listed as a file. A parametrised set covers a stale stand: the file created later with the same or with different bytes, removed later, changed to other bytes of the same size, or a folder created there later. Another test lists a folder holding a file, an empty file, a subfolder, a link, a FIFO, and a link to that folder. It also lists a missing path, a file, and a dangling link as unknown, with writes and removals matching the stand-less results. The unreadable-folder test is skipped as root. Removal with a stand should drop listed files, fail on a full folder as before, and not try unlisted names. Cleanup is run both ways.

Alongside this, the test file gets a formatter pass, and the run code switches `Dateibilanz` to take a stand and a name. A run-level test with the year folder as a link should confirm that it is written through, and that a second run leaves every file untouched.